Connection::execute reports a wrong row count for statements that change nothing. A SELECT or CREATE run through execute returns the count left over from the last INSERT, UPDATE or DELETE. Callers expect the Jet meaning, where such a statement affected zero rows. Separately, a connection and its recordsets are only ever used from the user-interface thread, yet SQLite still locks on every call for no benefit.

Today execute steps the cached statement to completion and returns statement.changes(), which probably wraps sqlite3_changes(). That value is the count from the most recent INSERT, UPDATE or DELETE on the handle. SQLite leaves it untouched when a SELECT or DDL statement runs, so after "UPDATE ... WHERE IDChiave=7" a following "SELECT * FROM ChiaviLink" would also report 1. Preparing a statement and inspecting it to see whether it writes is possible, but a simpler check is to read sqlite3_total_changes(db) before binding and stepping and compare it afterwards. If the total has not moved, nothing was changed, so I return 0. Otherwise I return changes() as before. This keeps the existing count that leaves out cascade-deleted rows, and an UPDATE matching zero rows still yields 0. I take the snapshot after reset() so an earlier run of the same statement cannot affect it.

The open flags also gain SQLITE_OPEN_NOMUTEX. The header comment must then say the connection belongs to one thread. A test should run a SELECT straight after an UPDATE and expect 0, with the surrounding UPDATE and DELETE counts unchanged.